The report benchmark is meant to check a yardstick: the PDF report of ten 100k-point curves should take at most one and a half times as long as drawing the same curves on a 1920 × 1080 screen graph. Today the report and the screen are timed in separate runs. Comparing them then means reading two results by hand, and those results can come from differently loaded moments. I want a benchmark that times both in the same iterations and reports their ratio directly, in wall clock and CPU time. Repeated runs should then give a trustworthy min and median of that ratio.

At present the file times the PDF report on its own in BM_ReportPdfTenSamples100k, with arguments 1 and 0. The header comment says to run the whole binary and compare against the screen drawing. That comparison is the actual yardstick, but nothing computes it. Noise between separately run benchmarks can easily swing a ratio near 1.5, and the curve-writing work elsewhere (the page writer now thinning stretches within a tolerance and being fed whole point ranges) makes that ratio exactly what I need to watch.

So I'll add BM_ReportBesideScreen, which in each iteration first draws all curves on the panel's screen and then writes the report PDF. A shared helper from the bench directory, which I include as ../side_by_side.h, records the two times with SideBySide::Time. It then publishes `ratio` and `cpu_ratio` through Report with the labels "report" and "screen". I prefer that to two separate benchmarks because interleaving the two within one iteration exposes both to the same cache and load conditions. The helper can probably be reused by other "beside screen" comparisons.

A few details need care. Print.DivisionGraph has to be set to 1 so the report draws every curve twice, on page 1 and page 2, and the counter `pages` from ReportPageCount documents that. A failed PDF write must call SkipWithError instead of silently timing nothing. The temporary PDF is removed afterwards. I also rewrite the header comment to recommend --benchmark_filter=Beside with five repetitions and taking the min and median, since a single run's ratio isn't reliable.